The shared-folders check only tests share names that are two characters long, and it treats each name as a path. Most shares are never checked. A name like "AB" is wrongly looked up in the program's current folder. Each share should instead be judged by the folder its registry data names. To do that, the REG_MULTI_SZ data needs a reliable decoder with its own tests.

Today CheckShare tests only names whose WindowsLength is 2, and only as paths. It never reads the value data. A real share stores a REG_MULTI_SZ list, and its "Path=" entry names the folder. So the check needs to turn those bytes into entries, and the text-encoding module only has FromRegSzBytes. I want a FromRegMultiSzBytes beside it that follows the same conventions. It reads little-endian UTF-16 units and ignores an odd last byte. Each entry ends at a zero unit, and the list stops at the first empty entry.

The tests should pin down the edges. A normal double-zero ending gives both entries. An early empty entry cuts off everything after it, so "b" is lost. Lone zero data and empty data both give no entries. A last entry without its terminator still counts. In {'a', 0, 'b'} the odd trailing byte is dropped, which leaves only "a". Streaming the data size on a failure shows which case broke, except that the first two cases both have ten bytes.